The browser page that mirrors the program has three gaps. Speech input and screen readers type stray characters, and the one-letter shortcut keys then fire by chance. The page has no way to turn those keys off or back on, and they can also be turned off at start with `--no-letter-keys`. Spoken lines carry no language, so a reader may say a Russian line with an English voice. When the program exits, the page hears nothing. Wanted: a page switch for the letter keys, each spoken line tagged with its language, and a spoken farewell on exit.

Today the page can send six kinds of request: focus, activate, pick, count, key and leave. The bridge's announce callback takes only a string. A line the narrator makes in Russian reaches the page with nothing to say which voice should read it. There is no request for the letter keys, and nothing is said when the program closes.

I'll add a seventh request, letter_keys, that uses `row` as its on/off value rather than a new field. It goes into the parser's table of ask names. carry_out handles it like leave: it sets `app.letter_keys` and returns without making any events. The letter_keys setting also has to go into state_digest, so that flipping it republishes the description. The narrator probably wants it among its seen settings too.

For language, I'll change the announce type to one that takes the line plus a russian flag. I want this instead of a language field on the bridge that gets read at send time, because a switch of language would then mislabel a line already made. Instead each line is tagged with `app.russian` from the frame that produced it.

The farewell is a new public method. It calls the narrator's static farewell text in the app's language and says it at once. It skips the frame timing because there will be no further frame. Whoever builds a PageBridge must pass the two-argument callback, and the exit path must call farewell; both still need a look.

Tests should check three things: parsing "letter_keys" with row 0 and row 1, that the request flips the app setting, and that announced lines carry the right language, both after a switch and in the farewell.